Evaluating a compiled expression currently walks its linked node list every time, which is slow when the same line is evaluated many times. Lines this compiler produces should evaluate through a faster precompiled form, giving the same results. Lists that callers hand in directly should keep working unchanged.

Today CompileExpression compiles the text with CompileList and passes the head to AddObject, which stores only the text and head. EvaluateSelected then calls EvaluateList(FHead) on every evaluation. I want each line to carry a prebuilt step program, built by Detail::TStepProgram::Build from the head, and I want evaluation to run that program when one exists. The program depends on the order in which this compiler links its nodes. A list supplied from outside through AddObject cannot be trusted to follow that order, so those lines get a null program and fall back to EvaluateList.

I am putting the construction in one helper, CompiledLine, so that every compile path uses it: CompileExpression, PutString, and ReplaceAll. AddObject becomes a thin wrapper over a new AddLine that takes a whole TLine. SetExpressionIndex has to cache the program pointer next to FHead, and I should check that every other place that changes the selection goes through it. In CompileExpression the existing catch still disposes the head if building the program throws.

Tests should check that compiled lines give the same results as before, including after PutString and ReplaceAll, and that lines added through AddObject still evaluate through the list.